The access specifiers in the BeaconOwner test window class are indented two spaces, while the project style wants `public:` and `protected:` flush with the class keyword. Realign them so the file follows the house formatting and stops producing formatter noise in later edits.

BeaconOwner is a test helper window derived from HostWindow that holds one countdown and loads its minutes box from storedPeriod. Its `public:` and `protected:` labels are indented two spaces inside the class body. The code behaves fine, but that indent probably differs from what the project's formatter produces, so anyone touching the file gets unrelated whitespace churn. I am moving both labels to column zero of the class body and leaving the member declarations at their four-space indent.

This is a pure whitespace change, so I am not reflowing anything else. The member order, the Ctl fields like BeaconPeriod1, the build override and the box setup with setText("15") all stay as they are. There is no behaviour to pin down with a new test. The existing tests in this file should still compile and pass unchanged, which is enough to confirm nothing moved. Other classes in this file or nearby may have the same indent and are probably worth a look for consistency.